The database's lookup for the first row matching a where clause is being renamed to firstRow, and every caller must use the new name. The print-row code still calls the old name, so it no longer compiles against the database interface.

Two places in the print-row code call the database's findFirst. One is openPrintRows, which checks whether the job already has rows in PrintTable. The other is printRow, which, when keptRows is set, fetches the row for a job and piece by LosName and TeileNr. The declaration and definition on Database are now firstRow, with the same parameters (table, where, PendingError) and the same documented result: the first matching row in the order rows were added, or a null row. So these calls only need the new name. Their handling of isNull() and err.pending() stays exactly as it is.

I am only renaming, not adding a forwarding alias under the old name. Keeping two names for one lookup would invite drift. Every other caller (job tables, import lookups, profile names, tests) moves to firstRow at the same time. The project probably has other call sites as well; a full build is the reliable way to catch any I miss. No behaviour changes here, so the existing tests that now call firstRow are the ones to pin down that the result and its null case stay the same.